The middle length of a column counts each distinct value once and ignores how many rows hold it. Take a column whose few statuses fill most rows and that also has hundreds of one-row long titles. It looks like a long-text column, and the resolver then drops the wrong cells. The middle should be taken over rows, and the tests should cover this.

Today middle_of takes the value at index n/2 of the per-value figures with nth_element, so each distinct value weighs the same whatever its count. Three statuses on 200 rows each, beside 400 one-row titles of twelve words, give a middle near the titles' length. I plan to weight each figure by its rows and sort. Then I return the least figure that more than half of the rows do not exceed. A value with count 0 still counts once, so no value is weightless. When long rows equal short ones, the result is the long figure, because "more than half" is strict.

This header needs two helpers for the tests: long_titles(n), which gives twelve-word titles that each pass the long-text limits on their own, and statuses(rows). statuses takes a std::uint64_t count, so I include <cstdint>. The tests should pin the row-weighted middle, both with statuses(200) and with statuses(1). They should also check that the resolver stage keeps the statuses and leaves out the titles. To get that, that test has to build one record per counted row.